The "By hour of day" tab on the signal page mixes up a station's transmissions. When I select a row in the station list, say WRMI on 7780 kHz, the chart pools every frequency that WRMI has been heard on. One broadcaster can run several transmissions at different hours, so the hourly boxes blur into a picture that fits none of them. By default the tab should show the selected row's station on that row's frequency only, and the label and chart title should say so. There should also be an "All frequencies of this station" option that shows every frequency together, as the tab does today.

Right now draw_hours takes only the station name from hooks_.selected_station and asks history_.by_hour(station) for the 24 hourly stats. That query filters tbl_reading by station_id and the cutoff, so readings on every frequency get pooled. The page never learns which frequency the selected row is on. To fix this I need three pieces. First, a hook that reports the selected row's frequency. Second, an optional kHz argument on by_hour that adds a frequency range to the query. Third, a checkbox on the tab that switches the filter off. In the app, the new selected_khz hook reads the "Frequenza" column of the current row. It returns nothing when no row is selected or the text doesn't parse, and then the page falls back to the station-wide view.

I'll match the frequency with BETWEEN khz ± 0.0005 rather than equality. The list shows three decimals, so a double parsed from that text may not equal the stored value exactly. The hook may also be left empty, since other callers and the test rig may not set it, so draw_hours has to check it before calling. The wording matters as much as the data. The chart title and hours_summary get "WRMI on 7780 kHz" when a frequency applies, and the bare station name otherwise. I'll format the number with three decimals and strip trailing zeros, plus the point when nothing is left after it, so 7780 reads as "7780". Toggling the checkbox calls draw_hours directly, so the view updates without pressing Refresh.

The test rig has to gain a selected_khz member and wire it into its hooks. The test should record WRMI at three hours on three frequencies. With 7780 selected it should expect only hour "14" on the axis and a label starting with "WRMI on 7780 kHz, ". After checking "All frequencies of this station" it should expect "03", "14" and "20" and a label starting with "WRMI, ".